The dashboard build lives as a member function on DashboardGenerator. That ties it to the generator object, even though the build only needs the settings. Building a dashboard should not require a generator, so the generator is left holding just its five settings and the two file exports.

Today DashboardGenerator holds DashboardSettings plus a const member, generate_dashboard. It takes a BacktestResult, the main bars and optional intrabar bars, and returns a DashboardResult. That member is the only reason the header pulls in optional and core/types.hpp. The build is to be done by build_dashboard, which probably lives in dashboard/builder.hpp; I still need to check its signature there. So I drop the member, the two includes it needed, and the header line that mentions the build. I also note in the struct comment where building now happens. Keeping a thin forwarding member would be another option, but it would leave two entry points for the same build.

Every caller of generate_dashboard has to move to the free function, and I need to search the project for those callers. The export tests should pin down the trades CSV. That means the exact header, one line per trade ending in a line feed, plain number forms for NaN, inf, -0, large and small values, and text fields written out as stored.